The scrolled benchmarks for accessible-element diffing and GTK sync keep increasing the scroll offset for as long as the benchmark framework iterates. The longer they run, the further they drift from the area that has cells, so they stop measuring representative work. The scroll offset should stay within the first few screens of cells, so timings stay meaningful regardless of iteration count.

Right now BM_ListAndCompareScrolled and BM_GtkSyncScrolled both call grid.scroll(y += 1) on every iteration. The benchmark library chooses the iteration count itself, so y can grow without bound. Once the offset goes past the content, the visible set probably stops changing or empties out. After that, accessibleElements, diffAccessibleElements, syncAccessibility and size_allocate are measuring an idle or degenerate state instead of real scrolling churn. Results then depend on how many iterations ran.

The fix is to keep the offset cycling by wrapping it with std::fmod(y + 1, 400.0f), which needs <cmath>. Clamping would freeze the view at the end and bring back the same idle state. Wrapping keeps each step a one-pixel move, apart from one jump back to 0 every 400 iterations. That jump costs a bit more, but it happens rarely. I'm assuming 400 stays inside the first screens of cells; the grid setup still needs a look to confirm it has at least that much content. Both benchmarks should use the same expression so the two stay comparable.